Writing edited curves back into a clip goes one channel at a time on a single core. With many long channels, as when every channel is written back or an edit spanning many channels ends, this is slow. Large write-backs should use two cores. The resulting keys must stay identical, and the clip should be marked modified only once.

Today ClipEditCore::WriteBackAllChannels walks the curve set's table and calls WriteBackChannel for each key. EndEdit does the same over the edited channels after bumping depth. Each call keeps the channel's built keys the first time, then calls ClipWriteBack::WriteBackChannel, which writes the tracks and sets the clip modified. CurveSet::LoadChannels already splits work by key count across a helper thread, with its own handling for exceptions and for a thread that fails to start. I'll pull that out into a shared TwoCoreRun::Run so loading and writing back use the same code instead of a second copy.

ClipWriteBack gets a tracks-only step that does not touch the modified flag. The batch version counts points per channel, runs the tracks step on two cores when the total is large enough, and sets the flag once if anything was written. It returns how many channels were written. Capturing built keys touches the shared `built` map, so ClipEditCore does that for every key on the calling thread before the parallel run, through KeepBuiltKeys. Channels have separate keys and tracks, so this probably needs no locks. The test should build two equal clips, nine channels of unequal length with moved curves, and write one back in a batch and the other channel by channel. It should check that the keys match, that the returned count is right, and that the clip is unmodified before and modified after.